The benchmark that converts a roughly 50 KB notice body into styled blocks reports its median and worst times only in a free-form sentence. Tooling that collects benchmark figures cannot pick these up reliably. The two numbers should also come out in the shared machine-readable figure format the other benchmarks use, labelled and with the unit "ms".

Right now the program runs the html-to-spans conversion 50 times and sorts the timings. It then prints one human-readable line with the byte size, the block count, the median (the middle element of the sorted vector) and the worst (its last element). That line is fine for people, but a collector would have to parse prose. I'll keep the printf exactly as it is so nobody reading the output loses anything. After it, I'll emit the median and the worst as separate figures through the common printFigure helper from bench_figure.h. Writing another custom format here is the obvious alternative, but it would drift from the other benchmarks.

The labels need to be stable and descriptive, because tooling probably keys on them. I also need to check that printFigure's signature takes a label, a double and a unit string, and that bench_figure.h is on this target's include path. A test should confirm that both figure lines appear with the unit "ms" and that they carry the same values as the summary line.